Received server messages are routed through a chain of wrapped HandleReceived hooks: each module (world, interface, net) wraps the previous handler, tries its own messages, and passes everything else on. The world module's own comment admits that per-type dispatch is missing. Map messages should be handled by message type in the same way as the net module's handlers, so routing no longer depends on registration order or on every handler forwarding correctly.

Right now RegisterWorld captures the existing LoopHooks.HandleReceived as next. It installs a lambda that looks up the message by index in ServerConnection->ReceivedMessages, calls HandleMapMessage, and falls through to next when that returns false. The interface and net modules do the same thing, so the outcome depends on which module registers first, and each module repeats the index lookup. The net module already has SetServerMessageHandler keyed by type byte, for example for KeepAlive. The cleaner fix is to register the map types with that mechanism instead of adding another wrapper.

I'll register one handler for each of ServerType::MapCheck, MapData and MapComplete, all calling HandleMapMessage. The boolean result no longer matters because the type routing already decides who handles the message. The handler has to guard against a null ServerConnection, since HandleMapMessage takes the connection by reference. Interface and net need the same treatment. Each module calls InstallServerMessageDispatch, so that function probably needs to be idempotent; I'll check that. A test should confirm that each map type reaches HandleMapMessage and that other types don't.